The installed help page has a section for each wizard page but says nothing about the properties dialog, where users choose the icon, version numbers and descriptive texts. It should also document that dialog, with a screenshot of it. That way users get help on every screen they meet.

The help-page test currently checks that the installed HTML has an element with id equal to HelpSection(wizardPage) for each entry in kWizardPages. It also counts every src=" reference, checks that each picture exists next to the page, and expects exactly 4 pictures. The properties dialog is not a wizard page, so nothing requires a section for it. The test should require one more anchor, using the id that the help for that dialog links to, kept in a named constant, kPropertiesHelpSection. The picture count should go up to 5.

The screenshot comes from the showcase program. When its argument is "properties", it fills in page 2 and opens EditProperties over it with sample values, including the icon C:\data\macro.ico. The HTML itself still needs the new section and image, and the constant has to exist where the test can include it. Comparing the count exactly means a stray or missing image still fails the test.